The row reader's value scanner spends its time in two hot paths: finding the end of each string and checking that each number is already in the writer's form. Both carry bulky handling for cases that seldom occur, such as escapes inside strings and floats whose text needs a full parse and reformat. That code sits inside the hot paths and crowds them, so common input with plain strings and plain numbers scans slower than it should. Scanning should get faster on typical rows while the accepted input, the rewrites and the escape counts stay exactly as they are now.

Right now `scan_string` runs a loop that calls `Scan::find_string_stop` and, on any byte other than the closing quote, handles that byte on the spot. It reads the escape with `json::read_escape`, and when rewriting it checks `escape_in_writer_form`, formats the code point into a scratch buffer and calls `rewrite`. The number path is built the same way. After the fast integer check fails, the same function goes on to call `json::read_number`, writes the double with `json::write_f64` into a `kFloatScratch` buffer, compares that with the source text, may append the raw double to `out_`, and rewrites. Both rare paths need stack buffers and several calls, and they sit inside functions that run for every string and every number.

I think the cost comes from code layout more than from the work itself. Because the rare code is inline, the hot loop grows, the scratch arrays enlarge the frame, and the compiler's inlining choices get worse around it. The answer is to move each rare path into its own `[[gnu::noinline]]` member. The float check becomes `check_float_form(start, digits, keep_double)`. The escape handling becomes a templated `pass_escape<kRewriting>(p, escapes)`, which returns the end of the escape, or nullptr for a control byte or a bad escape. With that, the string loop only searches for stops, and the non-ASCII UTF-8 check still runs once after the loop. I could rely on `[[gnu::cold]]` or branch hints instead, but the compiler might still inline the body. Forcing the split out of line is the direct fix. In the same spirit, the AVX2 `find_string_stop` and the UTF-8 `is_valid` get `noinline`, and `record` gets `always_inline`, so each side of the boundary is placed on purpose.

Escape counting needs care. Today a rewriting scan counts only the escapes it rewrites, and a non-rewriting scan counts every escape. In `pass_escape` the writer-form case returns early without counting, and every other path increments `escapes`, so both cases keep their current results. The nullptr return takes the place of the old `return false`, and the caller checks for it.

In the float check, the text used to end at the caller's local `p`, and the new function reads `p_`. I have to confirm that every caller has moved `p_` past the number before the call. If it has not, the comparison and the `rewrite` span would cover the wrong text. The out-of-range result is still `false`, and the `keep_double` append still comes before the rewrite.

The tests should show that output does not change. They should cover strings with escapes already in the writer's form, strings with escapes the writer spells otherwise, control bytes, truncated escapes, and non-ASCII text. They should check the escape count in both the rewriting and non-rewriting modes. On the number side, they should cover floats whose text already matches what `write_f64` produces, floats that need rewriting both as a member value and elsewhere, and out-of-range numbers that must still be rejected.